Every pass over the text currently does work proportional to the buffer's full capacity, not to the text it actually handles. It clears the whole mark table and matches parentheses across the whole input, even when the input has no "(" right after the operator and so nothing to match. For large buffers running many short passes, this overhead dominates. Each pass's cost should scale with the text it processes, and results must stay exactly the same, including when many passes run in a row on the same object.

Today the per-pass setup zeroes every byte of myMarks in a loop, and myMarks is sized from myCapacity / 8 + 1. So each pass pays for the whole capacity. FindPartners also always walks the input from the end with a PositionStack of unmatched ")" to compute partners for every "(" that follows the operator. That walk is wasted whenever no such "(" exists, which I expect is the common case.

For the marks, I would rather not clear them per pass at all. I will zero them once in the constructor after the resize, and then have the backward writing loop clear each mark as it reads it. That loop already checks Marked(j) for every ")", so reading and clearing in one step costs almost nothing. The idea only holds if every mark a pass sets sits on a ")" that this loop visits before the pass ends. The new helper's comment states that, but I still need to check where marks are set and that no path leaves the loop early. If any mark survived, the next pass would inherit it and pair wrongly. The alternative of clearing only the range the pass used would work too, but it needs bookkeeping that taking marks avoids.

For FindPartners, I will put a cheap guard first: scan adjacent pairs for myOp followed by "(" and return early if there is none. The resets of myTaken and myPrevious must move ahead of that return so the consumer state is fresh on both paths. The early return also means myPartners is left untouched. I need to confirm it is empty at that point, which is probably guaranteed by the previous pass consuming it.

Tests should run several passes on one object back to back and compare each result with a fresh object. They should include a pass that sets marks followed by one that sets none. They should also cover inputs with and without "(" directly after the operator, an operator as the last character, and an empty or single-character input, where the guard's loop does not run.